Batch runs size their shared memory budget at half of the machine's physical memory, capped at half of any address-space limit. That ignores memory already in use, and ignores what the run's own worker threads take for stacks and, under an address-space limit, for per-thread heaps. A run can therefore plan for memory it cannot get. When an item then fails to allocate because other items were running beside it, that failure is stored as the item's own result, even though the item might have succeeded on its own.

The budget should reflect what the process can actually still take when the run starts, minus what its threads need. An item too large for the budget should run alone instead of overcommitting. An allocation failure that happens while other items are running should lead to a rerun of that item alone, with nothing of the failed attempt stored. Only a failure that occurs when the item already ran alone should produce the out-of-memory receipt.

Today `MemoryBudget::default_total()` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE`, halves the product, and takes the smaller of that and half of `RLIMIT_AS` when one is set, with a floor of one byte. The run passes that to the budget unless `memory_budget` is given. The figure says nothing about memory already taken by other processes. It also says nothing about the run's own threads: each worker needs its stack, and under an address-space limit glibc reserves a 64 MiB heap per allocating thread whether or not it is used. So a budget computed this way can easily exceed what is really there. Items then meet `std::bad_alloc`, and `read_hashed` and the step outcomes turn that into an "out of memory" record for the item.

I want the total to come from two separate readings: the physical memory still available (MemAvailable from /proc/meminfo) and the address-space limit. I'll put these in a small value, `MemoryRoom`, so the arithmetic can be tested with chosen numbers rather than the machine's. `total_for(workers, room)` then takes half of the available physical memory, and the address space whole. From these it subtracts a stack per worker, plus the per-thread heap when an address-space limit exists, plus a fixed reserve, and uses the smaller figure. It floors at one byte so every item still runs, just one at a time. I prefer this over keeping `default_total` and shaving a guess off it, because the thread cost depends on the concurrency the run actually starts.

A tighter budget makes it more likely that an item's estimate exceeds the whole budget. Such an item must not deadlock or be refused. It waits until no other share is held, takes the entire budget and runs alone, and no new item enters while it waits or runs. A `Share` needs to know whether it is alone. That cannot be a fixed property of the share: a share that began alone stops being alone once another item enters beside it. A `take_alone` is needed for a rerun, which must wait even for zero-byte shares taken through `enter()`. A `waiting()` count lets tests synchronize without sleeps.

With that, allocation failures split by context. Beside other items, a failure is rethrown, as `read_hashed` now does when `!share.alone()`. The same applies to an outcome whose error text is recognisably an allocation failure (`allocation_failed`). The item is then discarded and rerun alone, with its section folder made fresh and only the second receipt written into a single attempt folder. When the item was already alone, the failure is its own and is recorded at once, without a rerun. The edge cases are the three places a failure can surface: the probe throwing, a comparison reporting "…: out of memory" in its entries, and a section throwing.

Elsewhere, `run_with_worker` passes `options.concurrency` and `MemoryRoom::now()`, and the `RunControl` comment describes the new default. `ItemWork` carries the share so the checks can consult it.

The tests should pin down several things. The per-worker difference should be exactly the stack, or stack plus 64 MiB under an address-space limit. Halving of physical memory should show as 32 GiB giving 8 GiB more than 16 GiB. The smaller room should win, a 200 MiB room with 16 workers should yield one byte, and `now()` should report a positive physical figure. Using a 100-byte budget, they should check waiting for a share that does not fit, running an oversized share alone with all 100 bytes, and blocking later entrants. For each shortage kind, a run beside another share should rerun and succeed with no stored failure. The same item run alone should probe once and come back "partial" with "out of memory".